The host's numeric options accept numbers they should not. `--rate` takes anything a C number parser reads: hexadecimal like `0x10`, `inf`, and tiny rates such as `1e-10`, whose frame period is too long for the clock. `--duration` has no upper limit, so `1e12` gets through. `--start 0` is refused, although starting at the beginning of the flight should be allowed and is the default. I want plain decimal numbers only, with sensible bounds: rates from 0.01 to 10000 and durations up to a year. Each rejection should give a one-sentence error that states the bounds.

Today `--rate` reports "above 0 and at most 10000". That suggests a floating-point parse with a strict lower bound of 0 and an upper bound of 10000, so any positive value up to 10000 passes. This includes values so small that the frame period overflows whatever the clock can represent, and forms like `0x10` or `inf` that the underlying conversion happens to accept. `--duration` goes through `parse_duration`, which rejects "0" and has no ceiling, so a value like `1e12` slips through. `--start` probably uses the same parser, which would explain why `--start 0` fails even though 0 is the default.

I'd rather not patch each option with its own checks. I'll write one strict `parse_decimal(text, min, max)` that accepts only digits, an optional fraction and an optional exponent. It rejects signs, spaces, hex, inf/nan, commas and anything out of range, including overflow like `1e400`. `parse_duration` gains a maximum, defaulting to `longest_duration`, which is a year, i.e. 525600m. It also gets a flag that allows zero, which `--start` can pass along with its own limit. The rate message becomes "from 0.01 to 10000", and the duration message names the year limit.

The tests should pin down several things. `--start 0` parses to 0.0. `1e-10`, `0.009`, `10001`, `0x10` and `inf` all produce a `--rate wants` error. `--duration 1e12` gives the exact new sentence. The parser tests cover edge spellings like `.25`, `1E-2`, `1e+` and `.`, plus the boundaries `525600m` and `525601m`. The record/replay same-file expectation drops out of this test. I still need to check where, or whether, that case is covered elsewhere.